Every Qt test in the suite repeats the same setup. Each one enables QStandardPaths test mode and sets the organization name "TavrixTest" plus its own application name in an initTestCase slot, then uses QTEST_MAIN. This duplication drifts: the casing of the application name already differs between tests. The setup should live in one shared place so each test no longer carries it.

Today each test class declares an initTestCase slot. The slot turns on QStandardPaths::setTestModeEnabled(true), sets the organization name to "TavrixTest", and sets the application name to a per-test string. The test then ends with QTEST_MAIN. This is the same across tst_FixtureItem, tst_Config, tst_QSEditor, tst_FixtureTree and the others. The only variation is the application name, and even that is inconsistent: "tst_ValueEditorFactory" is mixed-case, the rest are lower-case. Each init() then presumably relies on QSettings landing in the test-mode location. I want that guaranteed in one spot instead of copied.

I'll add a shared header, common/testmain.h, providing a TAVRIX_TEST_MAIN macro that replaces QTEST_MAIN and applies the test-mode and naming setup before the test object runs. That leaves no initTestCase slot in these classes, so I drop the slot, its declaration and the QStandardPaths include. The header is included first so the macro is available. The application name probably should come from the test class name, which would make the casing follow that name rather than being hand-typed. I still need to check the macro's handling of GUI versus core applications, since several of these tests build widgets. A test should confirm that QSettings writes in each test still stay in the isolated test-mode location under the expected organization name.